The interval statistics tests are not laid out the way the project's current formatter settings lay them out. The wrapped `Compute` call in the test that checks `Compute` does nothing without its bits breaks differently from what the formatter produces. So does the long expected-histogram table in the numpy agreement test on mitdb100. Each time someone formats the file, they get unrelated whitespace churn in their change. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. The tests' behaviour and expected values must stay exactly as they are.

Today the `EXPECT_TRUE` around the threshold-only `Compute` call with `kStatsThresholdAndMedian` wraps partway through the argument list, leaving `AnalysisParameters {}` alone on a continuation line. The formatter now wants the break straight after `EXPECT_TRUE(`, with the whole `s.Compute(...)` call on a single continuation line. The `counts` vector in `AgreesWithNumpyOnMitdb100` also wraps earlier than the formatter would. Its rows end at `39,`, `4,` and then the trailing `1`, where the formatter would fill each row further.

The same reformatting is happening alongside in the header. There, the `AnalysisParametersFrom` template declaration moves onto one line with its `template <class SettingsT>` prefix. So this looks like a project-wide configuration change: probably a wider column limit and different template-declaration breaking, rather than a one-off style choice. I would rather run the formatter over the file than hand-edit it, so the result is exactly what the tool emits and stays stable on re-runs.

I could fence the histogram table with formatter-off markers to keep a hand-chosen layout. But nothing about that table's current line breaks carries meaning, and markers would just add noise. Letting the tool rewrap it is simpler.

The one real risk is the data in `counts`. When it is rewrapped, the sequence of values must come out identical and in the same order, from the leading `2, 5, 1` through the long run of zeros to the final `1`. A dropped or duplicated entry would silently change what `mRRHistogram.mCounts` is compared against. I'll compare the old and new value sequences token by token.

The `Compute` arguments must also stay the same: the mask, the three vectors and the default `AnalysisParameters`. No new tests are needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.